The read, compare and verified-write jobs on the serial link are sequenced inside the Qt window class. It tracks which step it is in, keeps its own copy of the image being written, and decides on the next step each time an exchange completes or fails. It also builds the backup timestamp, the backup folder and the error and status texts itself. None of that logic can be exercised without the GUI. The step sequencing, the backup-before-write rule and the outcome texts should behave exactly as they do now, but they should be testable on their own, with the window only displaying what happened.

At present Link owns a Step enum (None, Read, Compare, Backup, Write, Verify), a step_ member and a written_ image. BeginStep sets the caption, shows the panel, resets the progress bar and starts either a read or a write on Transfer. TransferCompleted switches on step_. Read finishes with FinishRead. Compare diffs ctx_.Image against Transfer.Staged(). Backup calls SaveBackup and, if that succeeds, moves on to Write. Write moves on to Verify. Verify runs FinishWrite, which diffs written_ against the staged read-back. TransferFailed picks "reading" or "writing" from the step, marks "Запись не подтверждена" when Verify failed, and builds the error text from Hex4(failure.block) and FaultText. SaveBackup gets the date from QDateTime and the path from QStandardPaths. The sequencing, the UI and the platform calls are all mixed together.

My plan is to move the state machine into a tesra::TransferSequence that wraps Transfer, with Link as a thin listener. The sequence reports stepStarted, blockDone, echoUnconfirmed, saveBackup and finished. When finished fires it hands over a TransferOutcome with a kind, the image, the differences and enough detail for OutcomeStatusText and OutcomeErrorText to produce the strings. Link then switches on the outcome kind: Read shows the image, Compared either confirms a match or opens the compare form, WriteVerified and WriteDiffers re-enable TBSave and TBReport and set the status panel, and any other kind shows the status, if there is one, plus an error prompt. The backup path and stem also move out, into BackupFolder() and BackupStemNow(PortNumber). That lets me drop the QDateTime, QDir and QStandardPaths includes, the HexText include and the local Hex4 helper from this file.

Another option is to keep the Step enum in Link and only move the text formatting out. That would still leave the step ordering, which is the part most likely to break, tied to the GUI. Keeping saving as a callback that returns a BackupResult means the sequence decides what a failed backup means: it stops before writing anything. Link only supplies the times from LenMesValue and the file paths. The controller image now comes in as a parameter instead of being read from Transfer.Staged(). The write target is passed to StartWrite(ctx_.Image) when the job starts, so editing the project in the middle of a write still cannot change what the read-back is compared against, just as written_ guaranteed before.

Edge cases: the destructor and TBFindClick must call Sequence.Abandon() instead of Transfer.Abandon(), so that no pending step resumes after the port closes. The timer handler in the constructor still abandons through Transfer directly. I need to check that this also resets the sequence's step, or the sequence could be left mid-job. ShowStep indexes a caption table by the step value, with an empty first entry. That only holds if TransferStep keeps its order with None first, so the enum's declaration needs checking. A failed backup used to hide the panel and set LinkState to Idle. TransferFinished now does both for every outcome, and the error text has to name the file that failed, converted to native separators as before.

The header also changes. It gains the TransferSequence include and a Sequence member constructed over Transfer, and it loses Step, step_, written_ and the old Finish* and TransferFailed declarations. Sequence is declared after Transfer, so it is constructed after it, and I should check the destruction order too. StartTransfer collapses into PrepareExchange(Transfer, CommPort, CheckReplyCrc), which has to keep draining waiting input and computing the bit count from data bits, parity and stop bits.

Tests should use a fake exchange and confirm the order of steps: read, then backup, then write, then verify. They should check that a failed backup produces no write, that a verify failure yields the "Запись не подтверждена" status text, that read-versus-write wording is chosen by step with the block number in hex, and that WriteDiffers is compared against the image captured at start even if the project changes midway.